Text that comes from the device still reaches the terminal raw in several places of vxkctl. In verbose mode the connection status lines (header lines sent by the peer) are written as they arrive. Archive progress from `diag` and upload progress in put print device or file names unescaped. `cat` writes file bytes straight to a terminal. A hostile or corrupt device can therefore clear the screen or retitle the window. Any such text bound for a terminal should be shown escaped. Piped `cat` output must stay byte-exact.

Today RunVxkctl passes each verbose status line from Connect straight to env.err. Those header lines come from the peer whether it has authenticated or not, so they carry whatever bytes the device sends. I'll run them through ShownText, which already escapes control bytes and converts Windows-1252 to UTF-8. Two other messages go to stderr unescaped: the lock problem text and UsageError messages. Those strings are probably already UTF-8 and may embed text that has already been through ShownText. So they need a pass that keeps valid UTF-8 and escapes C0 and C1 controls and invalid sequences. That pass must also leave already-shown text unchanged, so that a "\x1B" that was escaped once is not escaped a second time. That is TerminalText in CliText.

Cat is the awkward one. Escaping its output always would corrupt redirects and pipes, so the choice belongs to whether stdout is a terminal. VxkctlEnvironment gets a stdoutIsTty that main fills from isatty, and I copy it into CliContext as outputOnTty. RunCat then applies ShownLines only when that flag is set. ShownLines keeps line structure readable: CR, LF and CRLF all become newlines and other controls are escaped. The diag progress callback and the put progress name also need ShownText. Windows-1252 bytes such as 0x9D have no defined mapping and would become C1 controls like OSC if decoded naively, so they must stay escaped.

The test should use a listing entry with an escape sequence and a file with OSC, BEL, 0x9D and CRLF. It should check that diag's stderr holds no raw ESC, and that cat on a tty shows the escaped form while a pipe gets the exact bytes.